Several GUI test suites each build their own copy of the demo installation. Each one generates demo.sqlite dated today, writes a VELMAR.INI pointing at a User folder, and opens the main window logged in as DEMO/DEMO with the same startup arguments. The copies have to stay identical by hand, so a change to the demo setup or the login means editing every suite. I want one shared way to set up the installation and start the window, so all suites stay in step.

In this suite, SetUpTestSuite fills a DemoDataOptions with the sqlite path and today's date and calls GenerateDemoData. It then writes VELMAR.INI with a [Path] User entry and the SQLITE driver options. start() builds a TFrmMain from a StartupEnvironment with /K=, /U=DEMO and /P=DEMO, then shows it. At least two other suites carry near-verbatim copies. One adds parameterised extra arguments, and it also runs SQL changes on the database file before starting. So the shared setup helper has to return the database path, and the shared window helper has to take extra arguments. I'll put two inline helpers in a support header: one writes the installation and returns the sqlite file, the other returns the shown window. Both default today to QDate::currentDate(), so a future test can pin a fixed date.

The ordering in this suite needs care. The old start() resized the window before showing it. The helper now shows the window, and the resize happens afterwards. I expect that to be harmless for these field-driven tests, but layout-dependent checks should still be looked at. DemoData.h moves into the helper header. The MariaDB ODBC open code is duplicated the same way, so it gets its own helper too. The existing suites running unchanged is the test.